Pressing Ctrl-C during a replay of a recorded output binary, or during an update, can cut the printer off in the middle of a chunk of writes. Instead, a signal should stop the run only between requests, where every chunk already sent is whole. It should report where it stopped, say how to resume, exit with the interrupt status, and rerunning the same command should then finish the job.

Today ReplayPackets walks the recorded packets and, for each erase or write command, purges the port's input and sends the body through the session. Nothing in that loop looks at the session's m_stopRequested flag, so a signal has no effect until the process is killed, which can happen partway through a chunk. The safe place to check is the top of the loop, right before an erase or write request is sent. At that point the earlier requests have all gone out whole. I return kErrEngStoppedByUser with record set to i + 1, so the caller can name the record it stopped before. I don't check in the middle of a chunk's packets or after SendBody, because that would leave a chunk half written.

The caller needs to install a ScopedInterrupt on session.m_stopRequested, handle the stop code before its generic "record was not taken" path, disconnect, print the stopped note and return ScopedInterrupt::ExitStatus(). A test should raise SIGINT partway through the writing, expect exit status 128 + SIGINT and a note that says to run the command again, and then confirm that a second run of the same command returns kExitDone.